The settings CLI loses settings in two quiet ways. If the settings file is too large to be read, it is taken as empty, and the next write keeps only what changed since. Every other setting is gone, and nothing tells the user. Also, when an import cannot be written to the settings file, for example on a full disk, the user is not told why. The settings file must not be left damaged. Unreadable settings should be kept aside with a one-time message. A failed import should say plainly that the settings file could not be written, and leave the file as it was.

Today the store hands a path straight to QSettings with our file format. A file larger than the script reader accepts (RegistryScript::kMaxScriptBytes) comes back as no keys at all. The next sync then writes out only what was touched in that session. Import has a similar gap. It writes values into QSettings as it parses, and it never checks afterwards whether the sync really reached the disk. So the CLI cannot report a failed write.

The fix on the store side is to look at the file before QSettings does. If it exists but is not a regular file, or is over the limit, I rename it to the same path with ".broken" appended and record a message for the caller. Refusing to start would be the other option, but that leaves the user stuck. Keeping the file aside loses nothing and lets them carry on from defaults. If the rename fails, the message has to say so and give the reason. On the importer side, parsing moves ahead of writing. The combined result is measured against the limit first, then written, then the store's writability is checked after sync. A failure gives "Could not write the Helixor settings file '…'." The CLI front end probably needs to print the aside message once, prefixed "helixor-cli: ". That still needs a look.

Edge cases. The aside message must appear only on the run that moved the file. On the second run the path no longer exists, so nothing should be said. A sparse file resized to one byte past the limit makes the big file cheap to create in the test. The full-disk import must leave the previous bytes of the settings file untouched. That depends on the settings file being written through a temporary file and renamed, which I should confirm. The CLI test harness takes a byte budget argument to simulate the full disk, and I use 2048 for this. The script of 100 shop lines of 50 characters each goes well past that.

In the CLI tests I pin down four things. Running "show" on an oversized store exits 0 and prints the exact aside message with the path. The ".broken" file has the original size. A second "show" prints nothing on stderr. A store seeded with a DataPort, then an import under the small disk budget, exits 1 with exactly the not-written message, and the store's bytes are unchanged.

The registry script tests cover the importer separately. They check an import that would push the file past the limit, values too long for the file to keep, and the keep-aside at the store level. The CLI tests only need to check the user-visible wording and exit codes.